The damaged-header test for the DDS loader pins three inputs to specific refusal wording: a header cut short at 100 bytes and a DXT5 header with no payload must mention "truncated", and a 16-bit RGB header whose masks need more than 16 bits must mention "masks". The loader's handling of these three inputs is being reworked, so these expectations no longer hold and need to leave this test. The other damaged-header refusals must keep passing as before.

Today DamagedHeadersAreRefused builds a good 4×4 32-bit RGB image and feeds the loader a set of broken variants. Each one must be refused with a message containing a given fragment. Three cases rest on wording I am about to change. The first is the good file cut to 100 bytes, so the header itself is short. The second is a DXT5 header with no payload at all. Both expect "truncated". The third is a 16-bit pixel format with 0xFF0000/0xFF00/0xFF masks, and it expects "masks". Once the loader treats these inputs differently, whether by new wording or a different classification, these assertions would fail or pin the old behaviour.

I will drop just those three cases. The partial-payload case stays: the 5×3 DXT1 header with 15 bytes of data must still say "truncated". The ATI2, 12-bit, bad-mask 32-bit, zero-size and oversize cases stay too. That way the remaining truncation and mask checks still cover the common path. The new behaviour for a short header, an empty payload and a 16-bit format with too-wide masks probably needs its own assertions. Where those belong still needs a look.